The F1 keys help page doesn't mention the new rewind (Backspace, held to keep going back) or the best-run ghost toggle (G). It also doesn't say that H on the players screen shows a level's records. Players can't find features the help leaves out. The page should list them and still fit.

KeysPage builds the help picture one row per key through p.Key. After that it adds a cyan paragraph for the players screen and finishes with p.Finish("c1"). T, M and S currently take three rows that all say the same thing, "on / off". I need rows for Backspace and G. Adding two rows outright would push the content down, and the page may already be close to its height. So I merge T, M and S into one row, "tips, music, sounds on / off". That frees two rows for the two new ones, a net change of zero. Backspace goes beside Escape because both step back. G goes near C with the other display toggles.

The records key belongs to the players screen, so I add it to the end of the existing paragraph instead of making it a key row. Someone still needs to look at whether the page fits at the smallest window size. The key names also need checking against the real input handling.